The save benchmark for a briefcase file gives only an absolute time, which changes with the disk and the machine's load. It cannot show whether saving a dataset is reasonably close to simply writing the same bytes to disk. The goal is a save that costs at most about twice a plain write of the file's bytes. The benchmark should therefore report that plain write's time, measured under the same conditions, and the ratio of the save to it. The result can then be read the same way on any machine and any run.

Today BM_SaveBriefcase opens a ClientDataSet from the benchmark file and runs saveToFile on a target in the same directory in every iteration. Afterwards it checks that the saved file matches the original byte for byte and reports bytes processed. The time it reports is the save alone. A slow disk and a slow writer look identical. The writer is now meant to write the packet in one pass, converting each value once, so I want a baseline that separates the writer's own cost from the cost of the I/O.

I plan to time a plain write of the file's bytes in the same loop, right after each save. A separate benchmark for the baseline would run at a different moment, under different cache and disk conditions, which makes the ratio less fair. Alternating the two inside each iteration means both see the same load. The plain write has to go through QSaveFile as well: write the bytes to a temporary file, then commit. Otherwise the baseline skips the rename and the temporary file, and the comparison favours the save. Because both operations share one iteration, the loop's automatic timing would add them together. So I switch the benchmark to manual time and call SetIterationTime with the save's time only, measured by a QElapsedTimer. I add up save time and write time separately.

The counters report byte_write_ms as the mean plain-write time in milliseconds and ratio as save time divided by write time, guarded to 0 if write time is zero. If the plain write fails, the benchmark skips with an error and returns at once, so no counters are computed from a partial run. The existing check that the saved file matches the original stays after the loop. The registration has to add UseManualTime, or the manual times are ignored.